An offline run takes over Ctrl-C when it is prepared and never gives it back, so a test harness, or a program that runs the show twice, loses its own Ctrl-C handling after the first run. Ctrl-C should belong to the run only until it finishes, and only after ffmpeg has finished the file. Separately, the sound track of a captured video is not cut to the picture's length, so the two can end apart. The audio should end exactly where the last frame the run writes ends, and no frame should be written past it.

Today prepare() calls std::signal(SIGINT, onInterrupt) with a file-local handler that sets a volatile sig_atomic_t flag. frameDrawn() checks that flag to stop the loop, and finish() and summary() read it for the exit code 130 and the "interrupted; " prefix. Nothing ever puts the previous handler back, so once a run has been prepared, SIGINT stays pointed at this file's handler for the rest of the process. That breaks anything that runs a show more than once or wraps the run.

I want the takeover to have a clear lifetime, so I'll hold an owning object, a CStopSignals in CatchInterrupt mode, in a unique_ptr member. prepare() creates it and finish() resets it. The reset has to come after video.close(), because while ffmpeg is still writing the container, a Ctrl-C should only be recorded, not kill the process and leave a broken file. The interrupted state still has to be readable after the reset, since the "no frame lies in the range" check, the summary and the return code all come after it. So I'll use a static CStopSignals::interrupted() rather than a member, and drop the csignal include and the local handler. The message box code uses the same class in DefaultAction mode, so one class serves both cases.

For the sound, openVideo() passes the music path and musicStart but gives the encoder no length, so the audio runs as long as ffmpeg lets it. I'll work out up front which frame the run will write last if nobody stops it, and give the encoder a duration of (last − first + 1) · fpsDenominator / fpsNumerator. The new lastFrameToWrite(first) walks forward from the first written frame while k < frameLimit and inRange(k). It keeps each k as the candidate and stops after the first frame whose time, cast to float, is past demo->endTime. That matches the show's float clock as CDemo decides it, where the first frame past the end is still drawn. The frame past --to is left out by inRange, even though frameDrawn still draws it before stopping. The k < frameLimit bound compares a frame index with a frame count, so I need to check that the stepping ticks count from zero the way this assumes.

With the audio fixed at that length, the picture must never get longer than it. So I'll keep lastToWrite as a member, -1 until a video is opened, and frameDrawn() will only write a frame when lastToWrite < 0 or the frame is at or before it. Drawing, timing and the progress display keep going as before. Only the write is skipped.

There are edge cases. If a run is interrupted early, the video ends before the planned length while the audio still gets the full duration, so I need to check how the encoder handles that. When only still frames are captured, no video is opened, lastToWrite stays -1 and the write condition is as before. The header comment on prepare() should now say Ctrl-C is held until finish(), and the member needs a comment saying what -1 means.

For a test, I'll read the SIGINT disposition with sigaction before prepare(), between prepare() and finish(), and after finish(), using a benchmark-only run that writes to a tmpfile. The handler during the run should differ from the one before, and the handler afterwards should equal it. The duration logic deserves its own test later, checking that the number of frames written matches the frames the duration allows around the show's end and --to.